Creating a table partition can fail partway and leave a half-built partition directory on disk, for example one with a schema file but no name file. The next start-up then trips over it. A new partition should appear on disk complete or not at all. An unusable schema, such as a nullable key column or a repeated column name, should be rejected before anything is written.

Today the merge_tree constructor validates the schema at the top of its body, before build_schema_caches and before it creates the directory and stores the schema file. Nullable key columns and duplicate names throw there. Storage's create_table_partition builds the tree straight into the final directory with make_unique<merge_tree> and only then writes the name file. A failure between those two steps leaves a partial directory. I want the schema and name files written and synced under a temporary "<id>.creating" directory that is renamed into place once whole. For that, storage has to validate the schema before it writes anything, without constructing a tree.

So I am moving the checks into a static merge_tree::check_schema. The constructor keeps calling it, so direct construction is still guarded and the error texts stay as they are. Storage calls it up front. The constructor comment should say it checks first. Tests should pin both messages, through the static call and through the constructor, and should show that no directory exists after a rejected schema.